Every test fixture that stands in for the host (the region tests, the thermal tests, the host-boundary tests, the platform tests) builds its own copy of the same plumbing. Each one makes a temporary root directory and removes it again, fills in the host ops table, keeps its own log capture, and casts the context pointer back by hand. The copies have already drifted: they use different cleanup methods, different log member names, and some set up a clock while others do not. I want one shared virtual-host base that all fixtures use, so a change to the host binding only has to be made in one place.

Right now RegionHost's constructor calls mkdtemp on a char buffer, stores the result in root, and fills an orvek_host_ops by hand with size, ctx, root, its own ioctl and its own log_line callback. The destructor calls std::filesystem::remove_all. Captured lines go into a member called log, and log_count scans that. The ioctl callback static_casts ctx back to RegionHost. The thermal, host-boundary and platform fakes each repeat some version of this. The host-boundary fixture even removes its root by running rm -rf through system().

I'm moving all of that into test_support::VirtualHost in support/virtual_host.h. It provides make_root(prefix) returning a bool, remove_root(), an ops() that fills size, ctx, root, clock, sleep and log_line, a shared lines vector, and a self_as<T>(ctx) helper. I prefer a base class to a helper that only fills the struct, because the fixtures also share state: the root, the clock and the captured lines. Each fixture then overrides only the callbacks it really needs.

For RegionHost that means the constructor calls make_root("/tmp/orvek-ca-") and keeps the existing "mkdtemp failed" ADD_FAILURE message. It takes ops(), sets ioctl on top, and drops its own log_line. log_count reads lines instead of log, ioctl uses self_as<RegionHost>, and the destructor calls remove_root(). RegionHost presumably has to derive from VirtualHost in its header, with its log and root members and the log_line declaration removed. That header change is still to do. One side effect is that RegionHost now also picks up the shared clock and sleep hooks, which it did not set before. Region tests that depend on real time should be checked.

The existing tests already cover the new code. log_count has to keep seeing the library's log lines through the shared capture, and the root has to be writable before write_file(kNode, {}) runs in the constructor.